Checking folders from the main window reads every byte of the selected folders on the UI thread. The window freezes, nothing shows progress, and a long check cannot be stopped. The check should run like other engine runs, with the progress window's bar and a working Cancel.

Today a_run_checkExecute builds a Tform_check and calls form.run(). That call sets up a passing_reporter over the dialog's log and runs check_folders synchronously, so a large recursive check blocks the UI for its whole length. The main window already knows how to do this properly for runs. It makes an engine_run on progress_, disables the run controls, calls progress_start, starts the work on the engine thread, waits, and calls progress_end. I want the check to go through that same path instead of building a second threading scheme inside the dialog.

The dialog should not know about engine_run. So I let it take a callback that is handed the work, which is a function taking the reporter to write to. When the callback is unset, the dialog keeps running the work in place with its own log.

In the main window I set that callback. It runs the work with run.log() under "Checking folders" and resets run_ and re-enables the controls even if progress_start returns false. Because the work now runs on another thread, an exception from check_folders must not escape there. I catch it, log it, and count it as unreadable. The count is copied out into a local, since ctx no longer outlives the work.

Tests should confirm three things. The check runs off the UI thread. Cancel leaves a result that is not complete, so the summary says "stopped before the end". The run controls come back afterwards.